When the log is flooded and the event loop is busy, appended entries pile up until the frame timer finally fires. All of them are then laid out in one go, which stalls the UI for a long time. Instead, a large burst should be laid out in pieces as it arrives, so the window stays responsive.

Right now appendEntry inserts the text into the pending edit block and calls entryAppended, and layout waits for flush, which the m_frame timer triggers after roughly frame_ms. When the loop is busy the timer fires late, so a single frame can take in far more than 33 ms of entries, and laying out that backlog in one go is what causes the stall. A shorter timer would not help, because it depends on the same late loop. What fixes it is a bound on the amount of text. I'll count characters per frame and flush as soon as the count reaches a threshold, frame_characters. That value is a trade-off: a smaller number makes line noise slower, because every frame repaints glyphs from many fonts.

flush has to reset the counter. Otherwise a flush triggered by the timer would leave a stale count behind, and the next frame would be cut short. The count is the length in the document after insertion, measured from start to cursor.position(), which includes the prefix and line ends, so it matches what actually gets laid out.

For the test: show the widget, append lines of about 42 characters until the total passes frame_characters, and never let the timer run. Then check that the document's height has grown past what the empty log had. That proves layout happened during the burst and was not left for the end of the frame.